When the sound server behind the scheduled synth output goes away, the audio stream simply stops calling back and the output keeps looking healthy. Messages are accepted, yet nothing plays and nothing reports it. The output should be able to say that its stream is lost, so the rest of the program can react. A stopped-and-continued process must not be mistaken for a lost stream.

Today ScheduledSynth counts rendered frames in rendered_, a plain integer that belongs to the audio thread. Nothing else can read it safely, so no other thread can tell whether callbacks still arrive. ScheduledSynthOutput forwards Send, Reset and the clock, and it has no way to report a dead stream. I plan to publish rendered_ into a relaxed atomic progress_ once per Render call and expose it as Progress(). Then ScheduledSynthOutput overrides Lost(). It is presumably a virtual on MidiOutput, and that still needs a look. Lost() watches whether Progress moves. A sound-server driver does not come back once it has gone away, so the result latches and stays true.

The detection is time-based: the stream counts as lost after more than three seconds without new frames. The caller asks from one thread a few times a second, so I keep the state in mutable members and use no locks. The tricky case is a process that is stopped and later continued. The wall-clock gap would look like silence. So if more than 500 ms pass between two questions, I reset the "last moved" time. A test should cover three cases: a stalled stream reported lost after the window, a gap between questions not counted, and the latch.